The benchmark program measures only raw images today. It times the drive speeds, then one load and ten verified copies with instant drives against ten `dd conv=fsync` of the same file. Loading and writing ImageDisk archives goes through libdsk in a separate worker process, and nothing measures what that costs. The benchmark should also time one load of an ImageDisk image and ten copies to ImageDisk images. It should report that time beside the raw-image figure, with the ratio and a target of at most twice the raw time. That way a slow archive path shows up as plainly as a slow raw one.

Right now `time_vantrel` takes a source and a folder, and it builds the autoloader pattern itself as `folder / "copy-%02d.img"`. That is fine for raw images but leaves no way to ask for ImageDisk destinations. `main` runs dd, runs `time_vantrel`, checks that ten copies of the source's size exist, removes the folder at once, and then prints. To time archives I need two things. First, the caller has to pick the destination pattern, because I expect the extension to select the format, though I should confirm that in the autoloader code. Second, the folder has to survive past the raw measurement.

So `time_vantrel` takes the copies pattern as a path, and the existing call passes `folder / "copy-%02d.img"`. For the archive source I don't want to ship a fixture. The benchmark can make its own by running `time_vantrel` from the raw sample into `folder / "archive-%02d.imd"`, and the first copy, `archive-01.imd`, becomes the ImageDisk source. That pass writes ten archives, which is wasted work, but reusing the function keeps the program short. Its time is thrown away. The timed pass then loads `archive-01.imd` and writes ten copies into `imd-copy-%02d.imd`. That covers both directions through the libdsk worker, reading once and writing ten times, and it matches the raw figure's shape. The ratio `archives / vantrel` therefore compares like with like.

Cleanup has to move. The early-failure branch for dd or vantrel removes the folder itself, and the final removal happens after the archive passes, before their result is checked. If making the archive fails, `made` is negative and I skip the timed pass, leaving `archives` at -1. The program then reports that the benchmark of archives could not run and returns 1. I don't check that the archive copies are complete the way the raw copies are. The raw check compares file sizes with the source, and archive sizes won't equal the raw size, so that check doesn't carry over. The header comment also needs a sentence about this last section.

The new line prints under the instant-drives block, aligned with the raw line. It shows seconds, the ratio to raw images, and the target of at most 2. It is informational like the raw target, and nothing fails when the ratio is exceeded. Manually I'd want to see it run to completion on a machine with libdsk present, and see the failure message and exit status 1 when the worker can't run.